The run record types (the record itself, its samples and its per-second entries) are moving out of the console code into a namespace of their own, so that recording a run no longer belongs to the chart widget. The cursor readout code still names them as if they lived in the console namespace, and it will stop building once they move. It needs to follow the move with no change in behaviour: the same sample under the pointer, the same rates over the same span, and the same readout text in the same format.

The cursor readout helpers sit inside namespace console and use RunRecord and RunSample unqualified: sampleAtSecond range-checks a second against RunRecord::secondOf(0) and secondOf(record.size() - 1), rate takes a pointer to an int32 member of RunSample, and readingAt and readoutText pass &RunSample::top and &RunSample::bottom. Once these types live in the record namespace, none of those names resolve from inside console. The chart code already refers to record::RunSecond and record::RunRecord::secondOf, so this file has to catch up.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I would rather write record:: at every use. That matches how the chart code now spells these types, and it makes clear at each use that the type comes from the record side and not from the console side. It is also a small file, so the cost is only some rewrapping of long lines, which I am doing to keep the formatter's width.

One thing I need to check carefully is that several functions take a parameter named record while also writing record::RunRecord. A name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored there and record::RunRecord::secondOf still reaches the static function. The bodies do not change: the bounds stay inclusive at both ends, rate still divides by kRateSpanSeconds, and a missing sample still yields nullopt. The readout still prints kNone for a missing temperature, and it keeps its Russian labels and °C/с units exactly as before. The header that declares readingAt and CursorReading probably also needs its parameter and its sample member qualified, and that still needs a look, as do any tests that build a record by its old unqualified name.

For tests, nothing new in behaviour needs pinning. The existing readout tests should still show that a second inside the record gives its sample and both rates. A second before the first or after the last recorded second gives no sample. A second fewer than kRateSpanSeconds into the run gives a sample but no rate. The text reads "—" for missing values. The main point is that these keep passing unchanged once the types have moved.